When a programme is added to favourites under a title the user types that differs from the programme's own title (for example a shortened "Ulis" for "Ulisse"), the programme being shown should still end up marked as a favourite. Today only an exact title match gets marked.

In the Marks test, a favourite is removed and then re-added with addFavourite(shown, ...), passing the exact title "Ulisse". That only proves the new row takes the highest ID plus one, "8 Ulisse". It says nothing about what happens when the typed title differs from the shown programme's title. Marking probably comes from matching stored titles against programme titles. So a shortened answer like "Ulis" would probably leave the very programme the user picked unmarked, which is surprising. I want addFavourite to always mark the programme it was called with, whatever title gets stored.

I'll change the test to add "Ulis". It should still check that the new row is "8 Ulis", so the ID rule stays pinned. It should also check that marked() still returns just "Ulisse". The addFavourite implementation needs a look to make sure the shown programme is tagged directly instead of relying only on a title match. The pop-up tests change alongside this. They now check Label7's caption after a favourite change, and the other pop-up checks, such as the toggles, change with them.